Radio groups whose T entry is a UTF-16 text string, or an 8-bit PDFDocEncoding string, are not found when they are looked up by their WinAnsi name. Setting a radio button's state then fails for such files. The lookup should compare the name as text, not as raw bytes.

StringEquals decides which field dictionary in the AcroForm's fields is the radio group we want. It checks that the object is a string, then compares its bytes against the caller's name with strlen and memcmp. The caller's name is WinAnsi, but T is a PDF text string. It may be UTF-16 with the FE FF mark, or 8-bit PDFDocEncoding. A UTF-16 T never matches, and PDFDoc bytes that differ from WinAnsi can fail to match too. The name-joining code now reads T as text, so this byte comparison disagrees with how the group's name gets built.

I'll hand the comparison to TextStringEqualsWinAnsi from text_string.h and keep the kind check in StringEquals. That way every decoding case lives in one shared helper. Transcoding into a buffer here would mean an allocation just for a comparison. Tests should cover a UTF-16 T, a plain ASCII T, and a T that differs only in length.